The date helpers disagree about VB's valid range (100-01-01 to 9999-12-31 23:59:59). Building a date from parts accepts serials a day past the end, TimeSerial never checks and mishandles negative times, and splitting a serial into parts does no check at all. Weekday ignores vbUseSystemDayOfWeek (0) and does not reject a bad first day. Date text parsing misses common zh-CN forms: dotted dates, month-day-year, two-part dates, two-digit years, 上午/下午, 时分秒 and a date followed by a time. Scripts see different results than under VB, so these should match VB in zh-CN.

Right now the range lives in two private constants, kMinSerial and kMaxSerial, and each caller compares against them differently: DateFromParts allows anything up to kMaxSerial + 1, DateSerial stops at kMaxSerial, and TimeSerial just divides seconds by 86400 with no check. PartsOfDate trusts its input. Before 1899-12-30 the time of day is subtracted, so -1.25 is 1899-12-29 06:00. A plain division gets negative TimeSerial results wrong for that reason. I want one predicate, IsDateSerialInRange, true for serials strictly between -657435.0 and 2958466.0. Every entry point then shares the same bounds. TimeSerial should floor-divide the seconds into days plus a fraction and go through SerialOf, so TimeSerial(-6, 0, 0) lands on the evening of 1899-12-29.

I am making IsDateSerialInRange and DaysInMonth public. The parser will probably need DaysInMonth to decide whether year-month-day, month-day-year or day-month-year makes a valid date. Other code that builds dates from Doubles can probably reuse the range check; I still need to look at which callers should. Weekday gets a helper that raises 5 outside 0..7 and maps 0 to Monday, the zh-CN week start. FormatDateDefault should decide "has a date" from the calendar parts, not from trunc(serial). Serial 0 then prints "0:00:00", and small negative serials still count as 1899-12-30. The header comment for ParseDate should spell out the ordering rules, the two-digit-year window of 1930..2029, the two-part-date rules and the AM/PM and 上午/下午 forms. The parser itself has to implement exactly those rules.

Tests should pin down the following. The edge serials just inside and outside both bounds. That -1.25 splits into 1899-12-29 06:00. TimeSerial with negative and overflowing arguments. FormatDateDefault of 0. Weekday with a first day of 0, 7 and 8. Each text form in the comment, including ambiguous orders like "1/5/2024" and invalid days that force a different reading.